Every frame, the renderer redraws each filtered display node (glow, blur and so on) into an offscreen buffer and runs its filters again. It does this even when nothing about the node has changed since the last render. Filters are the costly part of a frame, so static filtered content slows down every render for nothing. A renderer that stays alive across renders should reuse the filtered result when nothing affecting it has changed. Its output must still match, pixel for pixel, what a fresh renderer draws after any change: inside the node, to its filters, to its position, to its colour, or to the quality setting.

Right now the filtered-node path opens an offscreen of the region's size and shifts the parent and stage matrices by the region's origin. It then calls DrawNode into the buffer, runs ApplyFilters with FilterScale(), composites the visible part onto the canvas and closes the offscreen. Nothing survives between Render calls. The cost is repeated work, not wrong output. The renderer is already long-lived (it has an offscreen pool and filter scratch), so it can also keep finished filtered pixels.

I plan a separate FilteredCache held by Renderer::Impl. Its key is the node together with a setting: the shifted parent matrix, the colour transform, the shifted stage matrix, the buffer size, the filter scale and antiAlias. If Find returns pixels, I composite from them and skip drawing. Otherwise I draw as before, Store the buffer and composite from it. A kept result never opens an offscreen, so Close must run only when we drew. Composite only reads the source, so handing it cached pixels is fine. The shifted matrices keep the sub-pixel offset, so a move by a fraction of a pixel misses the cache. A move by whole pixels keeps the shifted parent the same only if the region moves by exactly that much. I'd rather trust the setting than reason about that case, and the test covers it.

The risk is a stale hit. Any change inside the subtree has to miss: a child's colour, a child's matrix, a child's visibility. So does a change to the filters and to quality through antiAlias. The cache's node comparison probably needs to be deep, and I should check it. SetThreads must clear the cache, because pixels drawn under the old thread setup should be drawn anew. I also want the fill-preparation work estimate in FillPaths to scale with point count instead of item count. With the cache, how much drawing happens per render will vary much more.

The test uses one kept Renderer for a series of steps: first render, unchanged, inner colour, inner move, inner hidden, filter change, whole-pixel move, part-of-a-pixel move, own colour, low quality and back to the original. Each step must equal what Draw produces from scratch. The unchanged and back steps check that a hit is correct, and the others check that every kind of change misses.